When a text wait runs out, the failure only says what was read. It never says the on-screen text was very small, often through a camera, so the misreading is likely. Users should be told when the glyphs were too small to read reliably, and advised to bring the camera closer or enlarge the view.

TextWatch::run calls reader_->read with the frame, region, limit and retry count. It then stores the text read, the count of readings and, when only part of the region was read, that part in progress_. The reader works out each line's glyph height while finding lines, but that value stays inside it. Without it, the failure message for a wait that ran out cannot tell small text apart from text that is simply absent. I am letting read report the median line height through an optional out-parameter, set to 0 when no line is found. I will not guess the size from the image in the watch, because the reader has already measured it.

Here I declare a local int, pass its address to read, and copy it into progress_.glyphPixels under the same lock as lastRead. That way the size always belongs to the latest reading. Progress, WaitState and ScreenSession::waitState carry the value through, and the runner turns it into the failure text. Tests should check that the reported height is close to the painted size for small and large fonts, that a blank picture gives 0, and that a 9-pixel wait failure gets the small-text sentence while the default 20 does not.